Many test fixtures each load the English resource module, install it as current, and put something back afterwards, but they disagree on what: some restore the module that was current before, others just clear it. Tests that loop over languages also re-install the fixture's module by hand at the end of each pass. I want one consistent, self-restoring way for tests to make a language current, so a test never leaves a freed or wrong module installed for the tests that run after it.

Right now each fixture (the 3D settings test, the popup panel test, the wizard page tests, the GL frame fixture) calls ResourceModule::Load for "EN" with QCoreApplication::applicationDirPath(), calls ResourceModule::SetCurrent, and holds the result in a unique_ptr. Page5Test, Page10Test, Page11Test and GlFrameFixture save ResourceModule::Current() and restore it in TearDown. Settings3DTest and PopupPanelTest reset to nullptr, which drops whatever was current before. In the Page5 and Page11 loops the per-language module is a local unique_ptr, and the fixture's module is only re-installed by an explicit SetCurrent after the loop or at the end of each pass. Any early return from an ASSERT inside the loop body probably skips that step, and current is left pointing at a module that has already been destroyed.

I'll put this in one RAII helper in tests/support. ScopedLanguageModule loads a language, makes it current, hands it out through Module(), and on destruction restores whatever was current before. EnglishModule is the fixed "EN" form used as a fixture member. This removes the SetUp and TearDown code instead of repeating it in every fixture. Callers that used m_module-> change to m_module.Module()->. PopupPanelTest used to assert that loading worked and print the error text. I still need to check whether the helper reports a failed load, because the fixtures no longer assert it. A test should check that leaving a scope restores the earlier module, even when the scopes are nested.